The test fixture's stored-call helper drops any call whose text is NULL, so those numbered calls never show up in the comparison. Per-test state, the library and whether real dialogs are used, also carries over from one test to the next. Tests should see every call and start clean.

The helper storedCalls builds each row as Number || '. ' || Call. In SQLite, concatenating with NULL gives NULL. So a call row with a NULL Call probably comes back as an empty or missing entry instead of "3. ". A test comparing storedCalls with shownCalls would then compare unequal lists for the wrong reason. I'll wrap Call in ifnull(Call, '') so every numbered row keeps its "<number>. " prefix. Coalescing in the query is simpler than filtering or fixing up in C++, and the ordering by Number stays the same.

The init slot resets settings, the error box and the fake dialogs, but not m_library or m_realDialogs. A test that loads a library or switches to real dialogs can leak that into the next one. I'll clear m_library and set m_realDialogs to false in init. It's worth checking that cleanup and any users of m_library handle the empty state. A test should pin down that a NULL call shows as "N. ".